When the tray panel opens a dialog of its own, such as the phone-photo folder chooser, moving the pointer onto that dialog closes the panels. Only the Edit dialog keeps them open now. Any dialog that belongs to the panels should hold them open while it is showing.

Right now the pointer dismissal monitor sets observation.holdOpen from ClipboardEditCopyDialog::anyOpen(). That function scans the top-level widgets for a visible Edit dialog, so it only recognises that one class. The folder chooser, a colour chooser, and the Quit question don't count. Once the pointer has dwelt outside the panel frames, the panels close under the user's dialog. I'll move the question onto the delegate as panelsDialogIsOpen(). It returns false unless the list panel is visible. Otherwise it looks for any visible top-level QWindow of type Qt::Dialog that is neither the panel nor the detail window and that belongsToPanels reports as tied to them, probably through its transient parent chain. Requiring Qt::Dialog leaves out popups and tool windows, which the pointer leaves along with the panels anyway.

With that in place, anyOpen() and its include in the monitor have no other users here, so I'll drop them. The test opens the folder chooser from the tray panel's photo-access button and checks eight things. The chooser's transient parent is the panel, it stays on top, and it gets the keyboard. panelsDialogIsOpen() is true, and the panel survives the pointer resting far away for longer than the monitor's first look plus its dwell. After reject, focus returns to the panel, the flag clears, and the pointer outside closes the panel again.